In the region compiler, an integer compare-and-jump that only skips over a plain jump right after it is emitted as two branches. Typical sources are "if a[j] <= t then Break" and "if ... then Continue" inside hot loops. The code is a conditional jump past an unconditional jump. Hot inner loops should get a single branch on the negated condition straight to the far target, and the results must stay exactly the same. A regression test is also needed with both a Continue and a Break guarded by integer conditions in a nested loop.

At present MarkTargets marks index 0 and every in-region destination of every instruction as a branch target. Emit then lowers integer compares such as JEqI..JGeI and JEqIK..JGeIK through JumpIf with the stored condition and the relative target. When that target is i + 2 and Ins[i + 1] is a Jmp, the machine code has a jcc over a jmp. That costs an extra branch and splits the block at i + 2, and any Settle at that boundary also costs work. I can fold the pair: jump on Negate(c) to the Jmp's own target and drop the Jmp. This is only valid when the Jmp itself is not a target of anything else. It also has to be X == 0, so that the plain JumpIf form applies.

The ordering is subtle. I first run the plain marking to learn whether i + 1 is a target. Then I record the folded Jmps in FJumpTaken and mark again in fuse mode. In that mode a taken Jmp contributes no edges of its own, and the compare before it contributes the Jmp's targets instead of its own i + 2. This keeps i + 2 from being marked only because of the fold, and it gets the real destination marked. I considered folding at emit time alone, but Settle keys off FTarget, so the target set has to reflect the fold. TakesJump is guarded by FInlineAt < 0 and by i < FBack, so inlined bodies and the last instruction keep the old path.

Assemble must skip a taken Jmp but still bind its label in FAt, because other code may refer to it. Emit then chooses the negated jcc when TakesJump holds. The test should put both a Continue and a Break behind integer compares inside a while loop nested in a for loop. It should check the sums and the exit counter j, so that both a wrong fold and a wrong target show up.